The capture window defines its own private picture tile class just so the translation rule can set a "caption" on it. Other translated windows need the same captioned picture control. Each window should stop keeping its own copy and use one shared definition.

Today FormCaptura keeps a `CaptionTile` class in its anonymous namespace. It subclasses avAlphaView and only adds a Q_OBJECT and a `caption` Q_PROPERTY mapped to Caption/SetCaption, so the translation rule can reach the tile's caption. AddTile creates one of these per region. The same pattern showed up elsewhere: another window kept a private CaptionedButton that wrapped korbutton in a similar way, and now uses the shared controls::CaptionedButton. A private copy in each window will drift, and Q_OBJECT classes in anonymous namespaces need moc handling in every file that has one.

I'm moving the definition next to avAlphaView as `CaptionedPicture`, with the same property and inherited constructors. FormCaptura then builds that in AddTile. The return type stays avAlphaView*, so callers don't change. I'll probably need to check that FormCaptura already includes the header where CaptionedPicture now lives, and that any moc include of this source file still makes sense now that it has no Q_OBJECT class. A test should check that the translation rule still sets the "caption" property on the regnN tiles.